The shared test helpers need two fixes. The one-colour image helper is named `solid` and sits apart from the image builder, and the colour-conversion tests still build solid expected images by hand. The "photograph-like" textured image uses noise whose cell edges all fall on the 4 x 4 block grid, which probably flatters the DXT quality tests, and it relies on a seeded random generator. I want one clearly named solid-image helper that every converter test can use, and a textured image with detail that crosses block boundaries. It should stay deterministic and keep the same overall character.

The helper header builds test images through `RgbImage` with a per-pixel callback. A one-colour image comes from `solid(w, h, r, g, b)`, which is declared after `Psnr` rather than beside the builder it wraps. The textured image uses `noiseField`, which seeds `std::mt19937`. For cells of 64, 32, 16 down to 1 pixel, it fills a grid of random values and bilinearly interpolates it over the whole image, adding each octave with amplitude 0.6 / (1 + octave). `texturedImage` builds three such fields with seeds 11, 12 and 13. Red is 0.9 on stripes and field a elsewhere, green is half a plus half b, blue is c, and a lighting ramp from 0.6 to 1.0 across x scales all three.

The problem is that every cell size is a power of two. From 4 upward, each cell boundary lands exactly on a 4 x 4 block boundary, so most of the structure the encoder sees lines up with its blocks. A DXT quality test on that image therefore measures a friendlier case than real pictures. The generator also means per-octave grid allocations and a full-image pass per octave. It brings in a `<random>` include here and in the DXT test file, which has no other use for it.

My plan is a small integer hash of (x, y, seed) that yields a value in 0..1, taken over integer cells x / cell, y / cell. The cell sizes follow cell = cell * 2 + 1 from 1 while the size is at most 33, which gives 1, 3, 7, 15 and 31. These odd sizes put the edges off the 4 x 4 grid. The k-th octave gets weight 0.048 * (k + 1), so coarse cells carry more energy than fine ones, as in natural images. Each channel and octave uses its own seed, channel * 8 + k. Unsigned multiplication wraps in a defined way, so the result is deterministic without any generator. I considered keeping `noiseField` and shifting its grid by an offset. That would leave the generator and the allocation in place, and a fixed offset still gives edges with a regular period that can line up with blocks. The noise is now hard steps, not interpolated, which gives sharper edges inside blocks. That is a harder and more useful case.

The scene keeps its structure. The stripe test `(x / 24 + y / 40) % 3` still gives red 0.9 on stripes and field 0 elsewhere. Green averages fields 0 and 1, and blue is field 2. The light factor moves into the clamping `to8` lambda, so it still multiplies all three channels. The weighted sum peaks at 0.72, so clamping matters little, but I keep it. Field 0 is evaluated twice per pixel off the stripes, which is cheap enough for test images.

I also want to rename `solid` to `solidImage` and place it right after `RgbImage`. Every caller has to change with it. The DXT tests use it for grey and solid blocks, and I also want to fold the white-as-254 and YUV-black checks into the block-order test. The YUV-to-RGB/BGR vector test can build its expected 2 x 2 images with `solidImage` instead of spelling out twelve bytes. The texture change moves every PSNR figure measured on `texturedImage`, so I need to re-check each threshold that uses it. Some will probably have to come down, and I won't loosen any without a reason.

The tests should pin down the following. Solid colours still code to the known blocks, and 255 codes the same as 254. Grey keeps neutral chroma with a zero scale. The textured image clears whatever quality bound I settle on now that its detail crosses block edges. The image should also stay byte-identical between runs.